The CobID window offers no undo. A mistyped cell, a bad paste, a wrong fill range, an unwanted CSV import or Compile All cannot be taken back except by cancelling the whole dialog. Every edit made since the window was shown should be undoable and redoable, from the keyboard and from the grids' context menus.

Today CobIdWindow builds one GridModel and GridView per table. It wires Import CSV, Export CSV and Fill range into each grid's actions, and Compile All calls form_.CompileAll directly. None of these edits leave a trace. The editor windows are getting a QUndoStack with shared undo/redo actions, and GridModel is gaining setUndoStack, record and wholeTable. So here I give the window one QUndoStack, owned by the dialog, and hand it to both models so cell edits, pastes and clears are recorded. The undo/redo actions go into a list and are added to each grid after a separator.

Import, Fill range and Compile All can touch any cell of a table. I wrap them in a small recordTable helper that calls the model's record with wholeTable. Recording the whole table is simpler than working out exact ranges. Record returns the command's result, so the reload and refresh still depend on success. Compile All always reports true. The stack has to be cleared in showEvent after FormShow, because reloading replaces whatever the old steps referred to. A test should check that undoing an import or fill restores the earlier cells and that a fresh show leaves nothing to undo.